Notebook compaction skips grey scans stored in the old PNG style. Only the BMP in the mixed-encoding test gets recompressed today. A 300 dpi greyscale scan saved the old way is left untouched, so the notebook stays larger than it needs to be. Compaction should shrink such scans as well. It must keep the pixels identical and keep the stored resolution, because Word documents size the picture from the dpi in its header.

Today the compaction pass over the notebook in the mixed-encodings test rewrites exactly one picture, the BMP under "TBmp", into a 1-bit PNG. It leaves the unreadable bytes under "TJunk" alone and does not touch the already-compact "TNew". I want a grey scan written with OldStylePng to count as something worth compacting too. That picture is a CapturedPicture of kind Grey, 300 by 100, with dots-per-meter set to 11811 on both axes, which is about 300 dpi. The likely reason it is skipped now is that the old-style encoding stores grey content in a wider colour type than needed. Either the compactor never inspects it, or it decides re-encoding gives no gain.

The catch is the resolution. Re-encoding through a path that drops the pHYs data would leave the pixels equal, so contentByPixels would still pass. Word, though, would then lay the picture out at the wrong physical size. So the rewrite has to carry the dots-per-meter through. Checking pixels alone is not enough, and I also need a way to read the stored density back from the bytes. StoredPicture(...).dotsPerMeter() serves that purpose, so the test includes its header.

The test should pin four things. The compaction count goes from 1 to 2. contentByPixels stays unchanged. The scan is stored with CompactPng::Grey as its colour type, and its density reads back as 11811 by 11811. I also keep the check that the BMP becomes bit depth 1. To avoid repeating the query, I use a small lambda that fetches Pic_TiMu by a bound TiMuID parameter. The junk row must still hold its original text.